The platform's GDI-style drawing layer offers a rectangle and not much more. It has no way to draw an ellipse or a polygon, and no current-position line drawing through move-to and line-to. The canvas library's new shape calls need these: circles, triangles and lines. They should draw into a context with its pen, brush and clip, and they should mark the drawn area as damaged so it gets repainted. Lines should also keep track of the current position between calls.

Today the file's shape entry point is `rectangle`. It resolves the handle with `canvas_of` and fails through `fail` when there is no such context. Then it calls `raster::draw_rectangle` with the context's target, clip, pen and brush, and reports `dc_damaged` over the clip. The canvas layer now wants filled circles, triangles and lines. The natural way to get them is to mirror that pattern for `ellipse` and `polygon`, handing the geometry to `raster::draw_ellipse` and `raster::draw_polygon`. The header documents the semantics: inscribed box, alternate fill, the pen drawing every edge. The raster code owns those rules, so I keep this layer thin rather than composing shapes here.

Line drawing needs state. I add a `position` field to `DeviceContext`. `move_to` only touches that field, so it looks the context up with `find_dc` and does not need a canvas. It writes the old position to `old` when the caller passes one. `line_to` draws from the stored position with `raster::draw_line` and then stores the new endpoint. How the last pixel is left out and how wide pens get round caps belongs to raster.

For `polygon`, I reject a null pointer or fewer than 2 points. I copy the caller's `PointL` array into a `std::vector<raster::Point>`, which needs `<vector>`. Every drawing call ends with `dc_damaged` over the clip, the same as `rectangle`. Tests should check that `line_to` updates the position, that `move_to` returns the previous point, and that `polygon` fails on a count below 2. They should also check that `ellipse` and `polygon` fill with the brush and outline with the pen inside the clip.